The code that converts between Qt strings, std::string and filesystem paths is copied into many files, and the copies disagree. Some wrap UTF-8 by hand, some call toStdString or fromStdString, and some build paths straight from narrow strings. A home folder or a chosen file with non-ASCII characters can therefore come out differently depending on which window handles it. One shared way of doing these conversions is wanted everywhere, the output-command tests included, so they exercise paths exactly as the application does.

In this test, each saveDialogHook turns its target path into the dialog's answer with a file-local qs(target.string()). It stands in for the file the user picks, so the production command then turns that QString back into a path through its own helper. If the two directions use different encodings, a non-ASCII temporary home probably makes the command write somewhere other than the file the test reads back, or fail outright. path::string() gives the native narrow encoding, not necessarily UTF-8, while the local qs reads its bytes as UTF-8. The production side is moving to shared pathOf/pathText/qs helpers, so the test should build its dialog answer with pathText as well. The round trip is then symmetric by construction, rather than by luck of an ASCII temp path.

The local qs also has to go. The shared test header now pulls widgets::qs into its namespace, and keeping a second qs in an anonymous namespace risks an ambiguous call, or at least a duplicate that drifts. I keep crlfLines and the other local helpers, because only the string conversions are shared. The four places affected are the overwrite-cancel, malformed-race, gap-map export and developer-mode bulk-file tests. Their assertions stay as they are. What they should keep pinning down is that the bytes land in exactly the path the hook returned. A follow-up case with a non-ASCII file name under home_ would guard the encoding itself.